Databases created before the Items query started reading through a sign-and-title index do not have that index. The migration counter only runs its steps once, so those older files stay without it. Every start should add the index when it is missing, keep the Items rows unchanged, and still open the tables if the index cannot be created.

The migration path is counter-based. DoMigr_010 only runs while qCurrAppMigration is at or below the stored version, so a step meant to run on every file, whatever its counter, has no place there. I want a step after the counter check that issues the create-index command. That command should only run when the Items table exists, because a fresh or partial database may not have it yet. Nothing on TDatModMain answers "is there such a table". FieldExist works on an open Query, and I don't want to open a dataset just to probe. So I'm adding TableExists, which asks sqlite_master through a cached statement with the table name bound as a parameter. It resets the statement after one Step. It wraps the lookup in SQLTransact.StartTransaction and ReleaseReadLock, so it holds no lock before the write that follows.

Tests should cover several things. The index should appear for both counter "110" and "-1", the row contents should be identical afterwards, and no dialog should be shown. When the name is already taken by a table, the existing "Something went wrong executing a sql command" message should appear and SQLQryItems should still open.